The atomic write and copy helpers carry a setup step, with a comment claiming it lets writes replace a symbolic link at the target. That setup does not do what the comment says, which misleads readers. Remove it while keeping how files are written unchanged.

Both WriteFileAtomically and CopyFileAtomically pass their QSaveFile through a file-local Prepare, which only calls setDirectWriteFallback(false). The comment above it says this lets QSaveFile write through a symbolic-link target. That is not what the setting controls. It decides whether QSaveFile may fall back to writing the target in place when it cannot create its temporary file in the target directory. It has nothing to do with symlinks. False is also Qt's default, so the call changes nothing on a freshly constructed QSaveFile, and the comment gives a wrong idea of how link targets behave.

I am deleting the anonymous namespace, the helper and both call sites. Flipping the flag to true would change behaviour: writes could stop being atomic. Rewriting the comment would still leave a call that does nothing. Open, write, cancelWriting and commit stay exactly as they are. A test should check that both functions still produce the expected contents and leave no partial file when a write fails. How a symlinked target actually behaves still needs a look, and I will not guess it from the old comment.